Under a file-size limit such as a shell's `ulimit -f`, the programs can still be ended silently by SIGXFSZ: only the PDF print path guards against it. Any write beyond the limit, in the command-line tool, the window program or the feed generator, should fail with EFBIG and be reported like any other failed write.

Today `WritePdf` calls `std::signal(SIGXFSZ, SIG_IGN)` just before writing the PDF, and only when `SORVIX_CLI_PDF` is defined. Every other write, and any write in the print command before that point, still runs with SIGXFSZ at its default action. The CLI's standard output, the settings file, temporary files and the feed generator's output can all cross the limit, and the process is then killed without a word. The test harness probably hid this because it ignored SIGXFSZ in the child itself. It should instead leave the default action in place, as `ulimit -f` does, so the program has to protect itself.

So I ignore SIGXFSZ once, at the start of `main` in sorvix-cli, the window program and sorvix-feedgen. In this file that makes the local call redundant, so I drop it together with the `<csignal>` include. The comment moves to `main`. Tests should run the CLI with `fileSizeLimit` set and SIGXFSZ at its default action. They should check that a PDF export and output to stdout past the limit both end with exit status 1 and an EFBIG reason on stderr, not a signal death.